When a user types an API key where an argument belongs, argparse refuses it and prints the offending text back in its error message. That puts the key on stderr and in terminal scrollback. Argument errors should show every known key masked, while keeping argparse's usual message text and exit status.

Today both commands build their parser and call parse_args directly. argparse's own error method prints usage and then "prog: error: message", and the message quotes the refused argument verbatim. Our KeyMasker only runs on output we produce ourselves, so this path bypasses it. I plan to replace the parser's error attribute with a C++ callable that rebuilds argparse's text. It prints usage, formats the gettext template with prog and message, runs the result through KeyMasker, and calls self.exit(2, ...), so the wording and exit status stay argparse's. Setting the attribute on the instance avoids subclassing a parser that Python builds. The callable holds the parser only through a weakref, because a strong capture would create a cycle that only the collector frees. If the referent is gone, it returns.

The masker can only hide keys it already knows. On the error path, I run a before hook under failed_ordinarily, so a broken keychain does not replace the usage error. main_command passes learn_key. run loads from velquin._keyring only at that point. A test should feed a known key as a bad argument and check the masked stderr, the unchanged remaining text, and exit status 2.